Saving, renaming, duplicating, removing or editing the author, description or favourite of one preset currently triggers a full rescan of the library folder before the list updates. In a large library this makes a single file operation slow. The list should reflect the one changed file at once, and the rest of the folder should be picked up in the background. Name-to-file lookups should keep working meanwhile.

Today presetFilesUnder walks the folder recursively with RangedDirectoryIterator, ignoring hidden files and following symlinks without cycles. It keeps what KrPresetNames::isPresetFile accepts and sorts by depth, counted as the number of '/' in the path, then by path. It returns only the plain array, so nothing remembers which file a name belongs to. Every one of these operations calls updatePresetList, and that rescan is the wait. I want the listing built once into a shared index that a scan keeps, so the manager can look names up from it and patch it.

presetFilesUnder becomes a thin call to KrPresetFileIndex::of(folder).takeFiles(). That keeps one place for the ordering and filtering rules rather than a second copy drifting. Callers in the manager record their own writes and removals (noteFileWritten, noteFileRemoved), then call presetFileChanged with the name being replaced so a renamed or re-authored entry drops its old name first. KrPresetScan stores the index for that lookup. Edge cases are the same name at two depths, where the shallower path must still come first, and a removal to trash. A test should pin that presetFilesUnder returns exactly the same order as before, including depth ties broken by path.